The open–decrypt–release benchmark only measures devices that keep their keys in the shared in-memory vault that the benchmark installs process-wide. That says nothing about what users actually pay. On a real desktop, reopening a device fetches its key from the Secret Service through the application's keychain vault, and that round trip probably dominates the cost. I want this benchmark to report both numbers side by side: the in-memory baseline and the Secret Service path. Where no Secret Service answers on the session bus, the keychain case should be skipped with a clear reason rather than fail or hang.

Right now BM_OpenDecryptRelease calls ensure_vault(), which installs a MemoryVault once for the whole process. It then creates devices "a" and "b" under one scratch root with no device options. On every iteration it encrypts with "a", then reopens "b" with open_device and decrypts. Only the reopen and decrypt are timed. Because every device resolves keys through that single global vault, the benchmark cannot exercise the keychain path. Swapping the global would also leak into the other benchmarks, since BM_AddMemberTo100 and the rest still call ensure_vault().

So I want each run of this benchmark to own its vault. I will parameterise the function on a VaultKind enum with memory and keychain values. A local VaultSlot is filled by a small helper, fill_slot. For memory it installs a fresh MemoryVault. For keychain it first asks platform::secret_service_available() and, if that succeeds, installs a KeychainVault wrapped around platform::make_secret_service_store(). The slot goes into a DeviceOptions that I pass to create_device and to every open_device call, including the one inside the timed loop. That way the keychain lookup is part of the measured cost. BENCHMARK_CAPTURE registers two named variants, memory_vault and secret_service_vault, and both keep millisecond units. This is better than a runtime flag or an environment switch because both results land in one report and can be compared directly. It also leaves ensure_vault() and the other benchmarks untouched.

There are a few edge cases. If the Secret Service is missing, or installing into the slot fails, fill_slot returns false and the benchmark calls state.SkipWithError before it creates any device. This covers headless CI. The two variants need separate scratch directories ("open-memory" and "open-keychain") so that one variant's device files are never reopened by the other variant with the wrong vault. When the keychain variant runs, it probably leaves items in the user's real keyring. removing the scratch root does not delete them, and that still needs a look. The DeviceOptions second member stays defaulted. I also need the keychain_vault and credential_store headers, and I should check that the benchmark target links the platform and config libraries.

To check the change, I will run it on a machine with a live Secret Service and expect both variants to report times. The keychain time should be noticeably higher. Without a session bus, only the memory variant should report, and the keychain variant should show the skip message. A failing decrypt should still surface through must() in both variants.